The download dialog's source no longer matches the project's clang-format style. Two wrapped statements are laid out differently from what the formatter produces: the worker construction in the `CDownloadDlg` constructor and the overall-progress `drawText` call in `paintEvent`. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should be formatted as the tool expects, with no change in behaviour.

The constructor builds `worker_` with `std::make_unique<DownloadWorker>` from the moved job, the session, the bridge (passed twice) and the free-space reference. The statement breaks inside the argument list and continues under the open parenthesis. `paintEvent` draws the overall `KilobyteProgress` text with a nested `QString::fromStdString` call that is split over two lines. The formatter's preferred layout differs for both. For the worker, it breaks after the assignment and keeps the whole call on one indented line. For the overall-progress `drawText`, it breaks after the open parenthesis and puts the rectangle and flags on one line and the text on the next.

The matching `drawText` for the item progress, just below, already fits and stays as it is. I am only applying what clang-format outputs rather than choosing a wrap by hand, so the next formatter run leaves the file unchanged. Related files probably need the same pass so the tree is consistent.

Nothing semantic changes. The arguments, their order, the rectangles and the alignment flags are the same. No new test is needed: the build and the existing dialog tests should behave identically, and a format check over the file should report no differences.